When the window's scaling enlarges the dictionary page's result-list font, the keys' lines overlap, because each row keeps its fixed design height. Row spacing should grow with the font, so entries stay readable at any scale and in the sized window.

Today setListColumns sets the grid size from the viewport width and a fixed kListItemHeight. It only reruns when the viewport gets a Resize event, through the page's eventFilter. When the window's scaling passes enlarge the SAL font, the row height stays at the design value, so lines overlap. I want the item height scaled by the ratio of the current point size to the point size the list has at construction. That ratio fits better than taking fontMetrics height directly, because it keeps the designed spacing proportion. To hold that size I need a new member, and I have to make the filter also catch FontChange on SAL itself, since a font change need not resize the viewport. I also have to guard against pointSizeF returning a non-positive value, which happens for pixel-sized fonts. In that case I fall back to kListItemHeight.

The test should check that the distance between the tops of the first two rows is at least the font's line height. It should check this both after the page first settles and after the window is fixed at 1000×860, where the column count is also checked.